The tracker's three states (idling in mainCycle, waitForPass, trackPass) each carry their own copy of the same loop: service commands, read the clock, check for a clock step, service links, wait for the next event. This is easy to let drift apart. I want one shared loop, with each state supplying only its own work and behaviour unchanged.

Today mainCycle, waitForPass and trackPass each run a for (;;) that calls serviceCommands, takes readAt from epochMillis, stores readClock into tracker.clock, calls serviceLinks, does the state's work and then calls awaitNextEvent(readAt). The only real difference is the clock-step check. Waiting and tracking return early when designationUnchanged() && clockStepped(), right after reading the clock and before serviceLinks. Idling has no such check. I'll move the loop into a private repeatEachPass that takes a std::function<bool()> for the work, which returns false when the state ends, plus a small enum saying whether a clock step ends the state or is ignored. A plain bool would read worse at the call sites.

The ordering has to stay exact. The step check comes before serviceLinks, and it only fires while the designation is unchanged, because a satellite chosen meanwhile ends the state anyway. After work returns false the loop must stop without calling awaitNextEvent. Each lambda returns the continue condition directly: idle(), keepWaiting(), and beforeLos() && designationUnchanged(). I also need the functional header. Tests should check three things: a clock step ends waiting and tracking but not idling, links are not serviced on the pass where the step is detected, and no wait happens after the final pass.